Frontends that launch the viewer beside a game need more control than it gives today. There is no way to ask which documents a game has without opening a window. The viewer cannot close itself after a set time, on any key, or by cycling through sections unattended. It always opens on the first screen. As a second screen it takes the keyboard focus and controllers away from the game. When a frontend sends SIGTERM early in start-up, the viewer should end quietly with status 0.

Wanted: `--list ROM`, `--seconds N`, `--any-key`, `--display N`, `--passive` and `--cycle S`. The settings file should also accept Seconds, AnyKey and Display, with the command line taking precedence.

Right now `ParseOptions` knows about the view, check, import, render, watch and keys options, but nothing a frontend needs. `RunProgram` starts the video session. That session reads the desktop mode of display 0 and nothing else, and the window is then created at the form's own Left/Top. Controllers are always switched on. Every key, whether typed or fed in through `--keys`, goes directly to `Form_KeyDown`. There is also a gap before the video system starts: the font search and so on run first. A SIGTERM arriving then takes the default action, so the frontend sees a killed process rather than a clean exit.

For the numeric flags I want one parser, `ParseCount`. It rejects empty text, trailing characters, out-of-range values and values above 32767, because 32767 is the ceiling the settings file uses for its numbers. `--seconds` and `--display` accept 0, but `--cycle` needs at least 1, since cycling every 0 seconds means nothing. The error message names the option and the text it was given.

The display has to be settled before the video session sizes the screen, and that is earlier than `Main` loading the settings into the viewer. So `ChosenDisplay` takes `--display` if given, and otherwise reads the settings file directly through `FindDataPaths`. If that read fails it falls back to 0 and leaves the error for the normal start-up to report. `VideoSession` gets a `SelectDisplay`, and a display that does not exist ends the run with `kExitEnvironment` and a message. The same index goes to `Window::Create` along with the passive flag. The other overrides, namely Seconds, AnyKey and CycleSeconds, are applied right after `Main` returns, so the command line wins over what `LoadSettings` put in.

For signals I install an `_exit(kExitOk)` handler for SIGTERM and SIGINT. I don't do this for render or import runs. I restore the defaults just before `VideoSession::Start`, because SDL installs its own handlers and turns signals into a quit event, and the event loop already ends on that with status 0. Because `_exit` runs no cleanup and writes nothing, the view flags cannot be saved by accident. The alternative would be a flag that the loop polls, but the loop is not running yet during the gap, so it would not help.

Passive mode clears `KeyDown` and `ControllerDown` and skips `UseControllers`. The window side is told not to activate. Any-key and the countdown pause depend on `AnyInput`, so it runs at the top of both handlers. `--keys` now goes through `PressKey`, which means scripted keys behave exactly like typed ones. `StartUnattended` runs once a load has finished. The countdown and cycle timers are added after the start timer, so a windowless run ticks the load first, and each timer writes the dump when `--dump` is set. `--list` returns before any of this. It needs exactly one word, otherwise it is a usage error. It resolves the ROM name against the metadata roots, prints `FormatListing`, and exits with `kExitLoad` when nothing is found. The help text says that is status 3, which I should confirm.

Tests should cover the `ParseCount` bounds: `--cycle 0` is refused, `--seconds 0` is accepted, 32768 and "5x" are refused. `--list` with zero or two words should give the usage status, and the status should be the failure code when a game has no documents. The dump should show Seconds, AnyKey, Display and the Countdown object, with a command-line value beating the settings file. In passive mode keys should be ignored. Finally, an out-of-range `--display` should exit with the environment status.